Setup routines such as fpsreadex1 take a bare integer mode (0, 5 and so on). The meaning of each number lives only in scattered comments and parity rules, so calls are hard to read and easy to get wrong. The modes should be named, typed values, so that every call says what it asks for.

The tests in this Reader fixture call fpsreadex1(1, 5) to initialise the reader and fpsreadex1(1, 0) to run the menu on the passed state. These are magic numbers. Elsewhere the same convention is spelled out by hand, for example in setseistest6's checks inter == 4 || inter == 5 and inter % 2 != 0. The old sdspaxsymb comment shows the scheme: even modes show the menu, 4 and 5 start from announced defaults, and 200 is a special case. Because the mode is a plain int, nothing stops a wrong code from being passed.

I am switching the setup routines to a SetupMode parameter with named constants: setup::initialise where 5 was used, setup::menu_from_passed for 0, setup::passed for 1, and probably setup::answer_only for 200. Helpers like from_defaults() and silent() replace the parity and range arithmetic. A plain enum would still leave the parity logic in the callers, so a small type with predicates suits this better. Every caller has to move along with it, including tests, headers and defaults such as the mode argument of read. The existing tests should give identical screens and drawings under the named modes. Each constant must map to exactly the behaviour its old number had.